The command-line picture tool mishandles file names that are not valid UTF-8: such a file cannot be opened or written under its real name. Control characters in a name can also break its line in plain or JSON output. Names should reach their files byte for byte. Output should show every name readably, and JSON output should still let a caller recover the exact bytes.

Today the tool turns command-line paths into CString through FromUtf8. That turns invalid bytes into U+FFFD, so a name from an old archive or a Windows share no longer points at its file. Fail also prints the raw argument straight to stderr, so a newline in a name splits the message. Paths should go through FromFileSystem and ToFileSystem, which carry stray bytes as lone low surrogates and round-trip them. Display then needs its own care. ToUtf8 already maps those units to U+FFFD. PlainName can escape \n, \r, \t and other control bytes as \xNN on top of that.

JSON cannot hold the raw bytes. So JsonFileMembers writes "file" as the display form and adds "fileBytes", percent-encoded, only when HasUndecodableUnits is true. That keeps ordinary output unchanged and mirrors the ".bytes" companion used in XML. Every place in info output that prints a name still needs a look, so each one uses these helpers. Tests should pin down a non-UTF-8 name surviving a convert, the escaping of control characters in stderr, and the presence and absence of fileBytes.